OSM files and map text sometimes contain bytes that are not valid UTF-8. Today such text can only be checked and rejected, so one bad byte costs a whole tag or name. Import needs a way to mend the text into well-formed UTF-8 and keep the rest. The check itself should also be faster on the mostly ASCII text of maps.

Right now valid_utf8 runs next_char on every character, even on plain ASCII, which makes up most OSM and map text. The converter keeps its own copy of this check as is_utf8, and it has no way to rescue a value that fails. I want a single utf8 module that everything shares. valid_utf8 gets a fast path that steps over bytes below 0x80 without decoding them. A new repair_utf8 walks the text with next_char. It copies each well-formed sequence byte for byte, taking s.substr(start, i - start) instead of re-encoding it, and when next_char returns kInvalidChar it appends U+FFFD through append_char. That means well-formed input comes back unchanged.

The part I still need to check is how far next_char moves i when the input is bad. That decides whether each stray byte becomes its own U+FFFD, as the header comment promises, or whether a truncated sequence collapses into a single one. Tests should cover ASCII, valid multi-byte text, a lone continuation byte, overlong forms, surrogates, a truncated sequence at the end, and a round trip that leaves valid input exactly as it was. The converter should then call these functions instead of is_utf8 and keep the repaired tag.